The test-support header for the reader library, which builds a keyed dictionary, state and index segment the way the daemon does, has grown long-winded. Its comments repeat what the code and neighbouring headers already say, and several small blocks take more lines than their logic needs. The sibling test-support files are being tightened in the same way. This header should become shorter and easier to scan, with no change in what the fixture does: the same segments, keys, permissions, cleanup rules and failure behaviour. Any accessor that no test uses should go.

KeyedStore makes a temporary directory and a data file whose inode gives the System V keys. It then creates the dictionary, state and index segments and lays them out unless `lay_out` is false. The destructor does its cleanup only in the process that built the fixture. Helpers such as remove_segment, share_with_group and mark_for_removal act on the three segment ids. None of this is broken. The problem is that the explanations around the code are two or three times longer than the code. The file's opening comment runs to six lines, the constructor comment re-describes its own parameters, and the inode-reuse comment says the same thing twice. I want to keep only what a reader cannot get from the signatures.

The file header can shrink to three lines. They need to say that the segments are keyed like the daemon's from a data file in a fresh temporary directory, that this process writes as the worker does (change epoch, index kept), and that remove_segment() and create_segment() play a daemon stopping and starting. The constructor comment only has to flag the two things a caller can get wrong. One is that `lay_out` false means a segment whose daemon never initialised it. The other is that huge pages must be reserved. The inode comment keeps its reason, that a directory whose keys are taken is held so its inode is not reused. The remark on mark_for_removal about segments going when the last process detaches is standard System V behaviour, so I drop it. The comment on attach goes as well, because the `existed` flag it fills makes the precondition plain enough.

For the statements I can fold short sequences without changing their order or meaning. The destructor's early return becomes a single guarded expression joined by the comma operator: if getpid() equals owner_, it calls remove_segment, then unlinks the data path, then removes the directory. The order is left to right, as before, and a forked child still does nothing. In remove_segment, resetting id_ and base_ becomes one comma expression. In share_with_group, assigning the gid can move into an if-statement's init clause, so it still runs before IPC_SET is called. die can become a one-liner of perror then abort. Both return void, so the comma is well formed, and the function stays [[noreturn]].

The accessor base() duplicates pool(), which returns the same pointer typed as SlabPool*. I mean to remove it, but first I have to grep the reader tests and any other users of this header. If some test still calls base(), it should call pool() or the call has to stay. The other test-support files, the trie verifier and the trie API wrapper, are being compacted in the same style. The reader error tests that include this header are also being reworked around the same time, so I will check they do not rely on base() or on anything else this edit touches.

The risk with comma-joined expressions is precedence. The guarded destructor statement binds the whole comma chain to the if, which is what I want, because the if governs one expression statement. In share_with_group, the init-statement must assign before the condition is checked, and C++17 guarantees that. Nothing depends on short-circuiting, since every call runs in the same order as before.

No new test is called for, since behaviour is meant to stay the same. The existing reader suites are the check. They must still build and pass with the fixture creating, sharing, marking, removing and recreating segments. Forked children in the churn test must still leave cleanup to the parent, and no segments or temporary directories may be left behind after a run.